Several test files repeat the same boilerplate. Two packed-image test files each compress a block's records with raw zlib calls. Two fixture classes each build the same numbered text dictionary by hand. I want each of these written once in the shared test support, so the copies cannot drift apart and the tests read more simply.

Today the `block()` helper in this packed-image-check test calls zlib directly. It sizes a buffer with compressBound, runs compress2 at level 9, shrinks the buffer to the size returned and stores it as packedBytes. The other packed-image test does the same five lines. That is why both files include zlib.h. I will add a compression helper to test_support and call it from both files. Then the zlib include moves into the support source, and these tests include the support header instead. The helper takes a string_view and returns the byte vector, so the code that accumulates the records does not change.

The dialog and transfer-job fixtures repeat the same numbered-dictionary loop, so that moves to the support file as well. Those fixtures will pass dir_.path() to it. The helper must keep level 9 and the single-stream output, because the blocks are built that way. The existing tests that decompress these blocks should pass unchanged and act as the check.